Two things about the local database are wrong today. When the working folder has no database file, an empty one is created silently, and every statement on it then fails; the operator is never told and a stray file is left behind. A missing file should instead be reported with "打开数据库失败，请更换目录试试！" and nothing should be written to the folder. Also, the monthly pruning of old transaction-log rows runs while the window starts up and delays it. It should run in the background, and writes made meanwhile should wait rather than fail.

Right now CLocalDb::Open creates the file when it is missing, probably because it opens with the create flag. The current test only confirms that GetLocalDb returns a connection, that the file appears and that a select against SysConfig then fails. RunStartupMaintenance(db, clock) does the pruning itself on the caller's connection, with one unbatched "delete from TBL_TRANS_LOG where SYS_DATE < cutoff". On the first start of a month that delete can cover a lot of rows, and the window waits for it to finish. The clock is only used to compute that cut-off.

I'll move the pruning into PruneOldLogRows(db, today). It deletes in batches by rowid with a limit and loops while ChangedRows() is above zero, so no single transaction holds the database for long, and it raises the cache size first. RunStartupMaintenance keeps the journal creation, the migrations and the default rows. The pruning then runs on its own connection on a background thread, with a way to wait for it. A second connection is the right choice over sharing the page's connection because the page never has to sit behind the delete itself, it only waits at the SQLite lock between batches. For that reason the page's connection needs a busy wait, so its writes block rather than fail.

Opening must stop creating the file. This applies to the background connection as well, otherwise it could bring the file back. A file with no tables should end the pruning cleanly and return false. GetLocalDb should return null and send the message to the sink, and the exchange program should exit with 1 and leave the folder empty. The tests need to pin down the following: 50 inserts all succeed while the pruning may still be running; after waiting, the 'old' row is gone and 51 rows remain; with a missing file, both GetLocalDb and a direct Open fail, the message is shown, and no file exists afterwards.